The catalog builder only refuses entries once the catalog reaches the full size record ids can address, so the "catalog full" path can only be exercised by writing an enormous file. Callers and tests need to set a smaller cap. The touched sources should also follow the project's formatting style.

In this header, MakeRecordId packs the item type into bit 29 and above and masks the offset with RecordOffsetMask. MaxCatalogSize is 1 << 29, the most an offset can address. TCatalogBuilder::Full compares the catalog position directly against that constant, so a builder can never stop any earlier. I'm giving the builder constructor a size limit that defaults to MaxCatalogSize and is clamped to it, and Full will compare against the stored limit. That keeps record ids valid whatever a caller passes. I'm not changing the constant itself, because the record id layout depends on it.

In this file the only edit is style. ItemTypeOf and OffsetOf become multi-line bodies, with no change to what they compute. The same pass wraps long lines elsewhere and indents access specifiers by one space. A test should build with a small limit and check two things: AddEntry returns false once the position reaches the limit, and a limit above MaxCatalogSize still stops at MaxCatalogSize.